The rule for advancing a data report's sequence number is written out separately in the updater, the command-line tool and the simulated bootloader, and they disagree. The tool's version does not wrap at 16 bits and divides by zero when the block count is 0. All three should follow one rule so they stay in step.

Today the simulated Bootloader advances its expected sequence with a private AdvanceSequence: add one, mask to 16 bits, and restart at 0 once the value reaches blockCount_. Updater::Download repeats the same two steps inline. The command-line tool instead uses (sequence + 1) % blockCount. That version divides by zero for a block count of 0, and it never wraps at 65536 when the block count is larger. Keeping three copies is how they drifted apart. So I am moving the rule into one free function, NextSequence(sequence, blockCount), declared next to SendCommand, and having all three callers use it.

The Bootloader then loses its AdvanceSequence declaration and definition. I should check that its source file already sees the header that declares the new function. The boundaries go into a table test. With a block count of 0 or 1 the result is always 0. Reaching the count gives 0, and so does 63 with a count of 64. The 16-bit wrap must hold: 0xFFFF goes to 0 even with a count of 0xFFFFFFFF or 0x10000, while 0xFFFE goes to 0xFFFF.